The main desk window does too much: besides drawing its title bar, dragging, maximizing and minimizing itself, it also sequences the start-up work, meaning the boot scripts listed in boot.xml, then Upgrade.lua and the start-up function key. That makes start-up hard to read, reuse or test apart from a live window.

Start-up should behave as it does today, with one exception. When boot.xml cannot be read, the user should be told why the desk stays empty, rather than the error only going to the trace.

Today TFrmDesk holds two heap-allocated one-shot timers, bootTimer_ and upgradeTimer_, plus a startUpDone_ flag. FormCreate wires both timers with 1 ms intervals and starts the boot timer. BootScripts stops it and handles a missing boot.xml by logging and marking done. Otherwise it runs each listed script that exists, tracing per-script failures, and then arms the upgrade timer. UpgradeScript marks done, runs Upgrade.lua and sends function key 1. If ReadBootList throws, the outer catch only traces "boot.xml: ..." and start-up still continues.

I'll move the timers, the flag and both steps into a small start-up chain object that the window holds by value. The window then only calls Start() at the end of FormCreate, and StartUpDone() asks the chain. I'm not keeping the timers as window members behind a helper method. A self-contained object owns its timers outright, so they die with it, and FormDestroy no longer needs to reset them. It can also be driven without a window. The order of steps stays the same, including marking done before Upgrade.lua runs.

The one behavioural change is in reading boot.xml. I catch ReadBootList's exception on its own and pass it to HandleDeskException, so the user sees it. The script list is left empty and the chain still goes on to the upgrade step. Per-script failures stay trace-only, so one bad script doesn't block the others. The header comment should also say the window owns the host plugin in the bus's host slot while it lives. How the bus itself is freed after the window goes away still needs a look.

A test should pin down three cases. With no boot.xml, Done() is true and Upgrade.lua is not run. With an unreadable boot.xml, the error handler is called and the upgrade still runs. A throwing script must not stop the later ones.